When several main forms are open on one design, each form keeps its own copy of the series choice, transfer state and current group name. The forms and the document can disagree about which group is current. All main forms of a design should show and change one shared state.

Today CVtrView holds a MainFormState member, state_. Record() returns it, and state() hands it out for writing. The document's MainForm() picks the first view holding a MainFormState. So a second form writes into its own record, and that record is ignored for the current group. Since the state belongs to the design, I will have the document own a single MainFormState. Record() will then return host_.document().MainFormRecord(), so every form stores the same object. For reading, a private const form() accessor replaces the writable state(). Writes then go through document commands such as setSeries and selectGroup, and those notify the other views. I am not keeping a copy in each view and syncing the copies, because that keeps two sources of truth.

The form() accessor dereferences MainForm() without a check. That is acceptable only if the form is attached from construction to destruction, and I still need to confirm this in the constructor. RecordView needs a constructor that borrows a record, so tests can attach several main forms. A test should check that a series change from one form shows in another, and that MainForm() is null while no form is attached.